The archive-search test for unlistable directories still uses its own store-backed log capture helper. The other test files are moving to the shared LogCapture helper, and this one should move too. Its check should stay the same: exactly two "Cannot list directory '" errors are logged.

Right now the test creates a StoreLogCapture. It then calls GetVideoArchives on a path that does not exist, on a zip file that is not a directory, and on the real app directory. It asserts that only the canonical a.zip is found. It also asserts that log.count(2, "Cannot list directory '") equals 2u. The other test files are switching from StoreLogCapture to qvtest::LogCapture. To support that, the shared helper is getting messagesAt(level) and countStartingWith(prefix, level), so it can answer the same per-level, prefix-based questions the old helper answered.

Here I swap the include and construct qvtest::LogCapture log(true), as the other migrated tests do. For the assertion I use countStartingWith. Its arguments come in the opposite order (prefix first, level second) and it returns int, so the expected value becomes 2, not 2u. I use a prefix match rather than the existing substring count() because count() ignores the level. The test should still pin down that exactly two level-2 messages start with that text, one for each of the two bad paths, and that none is logged for the valid directory.